Every launcher start reads the whole company catalogue, even when the file hasn't changed since the last start. For large catalogues this makes start-up slow. The next start should be able to begin from what the previous reading found, such as where each company lies in the file, as long as the catalogue is exactly the same file. If the file has been replaced or changed, it should be read in full as today.

Right now ReadAhead takes only the catalogue path. It starts reading on its own thread, and ReloadCompanies of the same file takes that reading over if the file is unchanged. Otherwise it reads again. Either way the reading walks the whole text. The reader already builds companies lazily from byte ranges (begin, bound, hash). So if I keep those ranges, plus the head, marks and the SSO flag, the next start has what it needs without parsing everything. I'll give TdmMain an index file path, set through SetIndexFile and kept in FIndexFile, where empty means nothing is kept. ReadAhead gets an optional index path. A static IndexFileFor places the index beside the per-user settings file and names it after the catalogue's absolute path. main passes TSettingsLocations::DefaultUserFile().

The index should be used only when it was made from this very file. So it stores the catalogue's name, size and stamps, and Load rejects damaged or inconsistent bytes. If any company was built at once instead of lazily, no index is written, because such a company cannot be had from ranges. When there is no per-user file, IndexFileFor returns empty. Tests need to pin down several things. Save followed by Load must round-trip. Truncated, flipped or foreign bytes must be refused, and so must bytes that are sealed correctly but inconsistent. A reading from the index must give the same companies, hidden list and templates as a full reading.